In the signal/output form, the "emettre" button stays disabled whatever form is chosen, so a single output can never be sent alone. Once a form such as a square wave (CRENEAU) is chosen, the user should be able to emit that one output by itself. That lets it be tried out without running a whole acquisition.

The test currently asserts that "emettre" is disabled after choosing CRENEAU, and a comment says emitting one output alone is not offered yet. It also checks that both "reglagesSignal" and "reglagesForme" are visible for that choice. The button is now to be enabled once a form is chosen. So the expectation flips at this point, and the comment should say that with a form chosen the output can be emitted alone. The form code needs the matching change: it should enable the button when the chosen form is a real form. Probably that means tying its enabled state to the same path that shows "reglagesForme".

The other cases need a look. The same test next chooses a variable as the signal, and there "reglagesForme" is hidden. I still have to decide whether "emettre" should be enabled there, and pin it with its own assertion rather than leave it implied. Emitting also needs a loaded interface. The shared test helper gains a way to open the desk over the simulated interface in fast mode, which is probably where an actual emission can be exercised. Here I keep the check to the button's enabled state.